The route-feet benchmark times RouteFeet in a form the command no longer uses. The command now takes feet a little past the route's ends, within the position tolerance. The benchmark should measure that call, so its numbers match real use and compare fairly with the previous tree implementation.

BM_FeetInState is a template over a callable Feet. It is registered as BM_RouteFeetInState using RouteFeet directly, and it calls Feet with a route, a point and a max offset. RouteFeet now appears to take a fourth argument, the tolerance past the route's ends that the command passes. Passing RouteFeet straight in probably no longer fits the three-argument call. Even if it still fit, it would time a different query from the one the command runs. The previous::tree::RouteFeet variant keeps its three-argument shape, so the template should stay as it is.

I add a small wrapper, TodaysRouteFeet, that forwards to RouteFeet with kPositionTolerance. I also include position_tolerance.h for it. This is better than changing the template's call signature, which would force the previous variants to accept a tolerance they don't use. The benchmark keeps the name BM_RouteFeetInState and the Arg(0)/Arg(1) cases, so results stay comparable across runs. A worthwhile check is that the wrapper's results match what the command gets near the route's ends, where the tolerance matters.